The test overrides in the platform layer (tray host, clock, secret store, dialer, launcher, sound, printing, message boxes, system clock setter) each live in their own hidden file-local global. This makes it hard to see, reset or reason about all of them together. They should live in one shared place, with no change in behaviour.

Right now trayHost() checks a file-local g_host. If it is set, it returns that. Otherwise it returns a SystemTrayHost that is created on first use and never destroyed. installTrayHost just assigns g_host. Every other platform seam works the same way, each with its own anonymous-namespace variable: g_source for the clock, g_store, g_installed, g_launcher, g_player, g_pdfPath, and g_responder for messages. Nothing can see or clear all of them at once, so a test that forgets to uninstall one can leave it in place for later tests.

I'll move each of them into a single struct reached through seams(), declared in Seams.h, and have each accessor read and write its own field there. I'm not adding a per-seam reset helper, because that would only repeat the scattered pattern. The fallback paths stay as they are, including the deliberately leaked SystemTrayHost. A test should check that installTrayHost(nullptr) brings back the system host, and that resetting seams() clears every override.